The font tests don't match the project's formatting conventions. One range-for over the three text faces runs past the column limit. The note-glyph code list in the staff-glyph test wraps unevenly and doesn't line its columns up. Its one-statement loop is split across two lines, which the formatter would collapse. Other sources are being brought into line at the same time. This file should end up formatted as the formatter would produce it, with no change to what the tests check.

The test file has two spots that drift from the formatter's output. In TextFacesCarryTheCharactersTheProgramsPrint, the range-for lists font_default, font_rmn1_18 and font_rmn1_11 in one braced list, and the line is over the column limit. In StaffGlyphsShareTheAnchorAndStemColumns, the codes array is wrapped by hand with ragged column widths. The single-statement loop that checks total_ink for each code is also split over two lines. The other sources touched alongside this one are getting the same treatment: sorted includes, arrays packed into aligned columns, and one-line functions or case bodies broken out. So the aim is to match the formatter, not to change any behaviour.

I'll break the range-for after the colon and put the braced font list on its own continuation line. I'll repack the codes array into evenly padded columns. Its elements and their order stay exactly the same: 7 through 16, 28, 29, 39 through 43, 71 through 75, 103 through 107, then '#', 'b', 'n', '.', '[', ']', '{', '}'. The loop body goes back onto one line with its for. I'm not hand-tuning the spacing beyond what the formatter wants, because another run would just undo it.

There are no edge cases beyond making sure no element is dropped or reordered while repacking the array. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report nothing.